When several copy workers run at once and the target fills up, which file fails is down to timing. A later file can take the room, and an earlier one is then reported as not fitting. With one thread, the files that fit are always the first ones in the list. Copying to a full target should give that same result however the workers finish, so the user is asked about the right file.

Today, takeOver(i) handles a worker's failure. It retries the file if the user has answered another failure since the copy started, and otherwise calls failed(i, f), which asks the user. A worker copying file i can hit ENOSPC because workers copying later files got there first. So the file reported may be an earlier one, and the later copies stay on the target. The fix is this: when the error is ENOSPC or EDQUOT, drop the copies workers made of files after i, waiting for any still under way, and try i again. Each dropped file is then done again in its turn on the job's thread. If dropCopiesAfter(i) finds nothing to drop, the target really is full and the user is asked as before. I am also raising WorkersPerCore to 4, with a separate count of 2 for a FUSE target. More workers make this race more likely, so the ordering has to hold first.

The test fills a 1m tmpfs with four 300 KiB files, of which three fit. It runs five rounds into fresh folders to give the workers several chances to finish out of order. In every round, the only file asked about must be index 3, and the folder must hold exactly f0, f1 and f2.